Every geometry record reader in the OASIS parser (rectangle, polygon, path, trapezoid, compressed trapezoid, circle and the extension geometry record) ends with the same three steps: read x if its info bit is set, read y if its bit is set, then read the repetition if its bit is set. That sequence is copied seven times. Any fix to how the shared tail is read has to be made in seven places, and one could easily be missed. I want the tail read in one place, with the parser's behaviour on every record unchanged.

Each geometry reader now ends the same way. If info bit 0x10 is set, it calls ReadCoordinate(modal.geometryX). If bit 0x08 is set, it calls ReadCoordinate(modal.geometryY). It then calls ReadRepetitionIf(info & 0x04). ReadRectangle, ReadPolygon, ReadPath, ReadTrapezoid, ReadCTrapezoid and ReadCircle pass that boolean result into ProcessElement with their element kind. ReadXGeometry calls ReadRepetitionIf and ignores the result, because it processes no element. The bit positions and the modal targets are the same in all seven.

The need is maintenance, not a defect. Seven copies of the same tail invite drift: a later change to how x or y is read, or to the repetition bit, must be repeated exactly everywhere. I will add one private helper, ReadGeometryTail(uint8_t info). It performs the two conditional coordinate reads and returns ReadRepetitionIf(info & 0x04). Its return value means exactly what ReadRepetitionIf's does, true when a repetition was read, so each caller can pass it straight to ProcessElement. ReadXGeometry discards it just as it discards ReadRepetitionIf's result today.

I considered folding ProcessElement into the helper too, passing the element kind in. ReadXGeometry does not process an element, so that would need a special case or a second helper. A helper that only reads and returns the repetition flag fits all seven callers. I also considered taking x, y and the repetition as separate booleans, which would be more general. Every caller uses the same bits of the same info byte, though, so passing info keeps the calls short and puts the bit layout in one place.

Order of evaluation is the edge case to watch. Inside the helper x is read before y, and both come before the repetition, as the stream requires. In each caller the helper is the only argument besides a constant kind, so ProcessElement is still called only after the whole record has been read. Everything each reader does before the tail stays where it is. That covers layer reading, the rectangle's width/height/square handling, the polygon and path point lists with their undefined-modal checks, the trapezoid deltas and vertical flag, and the ctrapezoid type table. The info parameter is uint8_t. The callers' info variables should all hold the record's info byte, but I should check that none is declared wider in a way that matters. Only bits 0x10, 0x08 and 0x04 are tested, so narrowing a wider value loses nothing relevant.

The declaration goes in the class header next to ReadRepetitionIf, with a short comment. I should also check that no other record reader carries the same tail. Placement and text records, for example, might have a similar x/y/repetition end. They use different modal variables (geometryX and geometryY belong to geometry records), so they should keep their own code.

Tests should pin down that parsing output does not change. Each of the seven record types should be read with all combinations of the x, y and repetition bits. The tests should confirm that modal geometryX and geometryY update only when their bits are set and otherwise carry over from the previous record. They should also confirm that the repetition flag reaching ProcessElement matches bit 0x04. One more check: an extension geometry record followed by another record must leave the stream aligned.